Several test files each carry their own copy of the same gateway-and-seat network-namespace fixture: a "gw" namespace at 10.213.1.1 and a "seat" namespace at 10.213.1.2 on one veth link. Several files also carry hand-rolled HTTP GET helpers. The copies can drift apart. The namespace lab and the LAN HTTP client should each be defined once in the shared test support and reused everywhere.

In this file, LanProbeTest builds its own namespace lab in SetUp. It skips when TNetNamespaceLab isn't available, adds "gw" and "seat", and connects them with 10.213.1.1/24 and 10.213.1.2/24. Lab, Gateway, Seat and Link are kept as protected members. LanIdentityTest in another file repeats this setup and these members, without the comment. I'll move the fixture into a shared support header under tests/support and make LanProbeTest a trivial subclass of TGatewayAndSeatLanTest. I keep the subclass rather than using the base directly so the test names and suites stay unchanged. The shared fixture must keep the same member names, the same addresses and the same skip behaviour. The tests here and in the identity file use Lab, Gateway and Seat directly and rely on 10.213.1.77 being unclaimed. That note about 10.213.1.77 should move with the fixture or stay close to its use.

The duplicated HttpGet helpers in the server and run-mode tests get the same treatment. They become a shared TLanClient whose Get returns the raw answer. The raw answer must still be an empty string when connect fails, because one test asserts exactly that after Stop. The client must also default to 127.0.0.1 when no address is given. Afterwards, the suites should pass or skip exactly as they do today.